heliox4 quietly ignores any argument it does not recognise. A typo like "--term", or giving both "--terminal" and "--window", starts the program anyway and does something the user did not ask for. Wrong options should stop start-up with one clear line and a distinct exit status.

Today the help text says "other arguments are ignored". Only handleInformationOption looks at argv, and --help and --version work only when they stand alone. So "--bogus", "-h", "--terminal=yes", "--help --terminal" and the contradictory "--terminal --window" all fall through to a normal start. I'll declare in this header a check that runs before start-up. It returns an empty string when the program may start, or else the single line of complaint without the "heliox4: " prefix, so the caller adds the prefix and line end. I'm returning text rather than a bool or enum because every refusal needs its own wording. The header also gets <string> and a fixed exit status badCommandLineStatus, 2, for refusals. The help line changes to say that other words are left to the program and that an unknown option ends it.

The edge cases are plain words such as "Madrid", which stay the program's. A lone "-" counts as a word. After "--" nothing is treated as an option. A repeated "--terminal" is fine. Matching is exact, so "--Terminal" and "--terminal=yes" are unknown. The terminal/window conflict is reported after the whole scan, even when a plain word sits between the two options. A table test should pin each of these down, including the exact text of each message. The caller in main probably needs to print the line and exit with the new status, and that still needs a look.